When a file on the device is replaced by a folder (or a folder by a file) at the same path, the removal of the old item is held back as "changed since the scan". So the kind change never reaches the server, even when the server leaves that path alone. It should go through like any other local change.

Today `unchangedSinceScan` calls lstat on the local path. If nothing is there, a deletion counts as unchanged. If something is there and the change is a deletion, it returns false outright. A kind change shows up as two records at one path: the removal of the old kind and a new item of the other kind. The new item's presence therefore makes the removal look like a change since the scan. The removal waits for a new scan, which will see the same thing again, and it never goes out.

I want the removal to count as unchanged when the path now holds a regular file or a directory of the opposite kind to the record, taken from `getType()` against FSTypeFolder. The new item has its own change record and is checked on its own. Anything else at the path still counts as a change: the same kind, a symlink, or another special file. I'll also note the exception in the header table. The test should replace a file the server leaves alone with a folder holding a file, and expect that inner file on the server.